Games ship packages with more than 65,535 files. We need to know that such a package keeps every entry through the patch-and-sinf rewrite, in order, and that other readers such as Python and unzip can still list all of the entries afterwards. Today no test checks this.

This file holds the test helpers that wrap pkgtool.py. Today it can build a package from a JSON list of entry layouts with makePackage, and it can read one back with dump. A package of a hundred thousand entries would make a huge JSON layout for makePackage, and a full dump of every entry would be heavy. So I'm adding two thin wrappers instead. makeManyEntries calls pkgtool's make-many with a count. pythonNames calls its names command and parses the JSON array of names. The pkgtool.py commands themselves still need writing to match.

pythonNames follows the same pattern as dump. It fails the test through EXPECT_EQ when Python can't read the file, and in that case it returns an empty vector, so the caller's ASSERT on the size stops the test cleanly. makeManyEntries throws, just like makePackage does. The header needs both declarations. The new test should pin down the total count (count plus the metadata and the sinf), the first entry's name and the last asset's name, that the metadata and the sinf come last, unzip's file count, and the sinf's bytes.